The timed draw loop exists twice: once in this file's fixed-function and shader draw benchmarks, and once in the benchmark that compares the Direct3D 8 layer against raw GL. Each copy has its own count of draws between waits for the GPU, and the two already differ: only this file skips with an error when the first, untimed draw is refused. All these draw benchmarks should time the quad the same way from one definition, so their numbers stay comparable.

Here a local helper takes the benchmark state and an IDirect3DDevice8. It issues one indexed draw outside the timing, which builds the program, and skips with "the draw was refused" if that draw fails. It then calls glFinish and loops, calling glFinish after every kDrawsBetweenFinishes (1024) draws and once more at the end. The raw-GL comparison file repeats the same loop inline with its own copy of the constant, but ignores the result of the warm-up draw. Two copies of one measurement have already drifted, and the next edit to either could skew the comparison.

The code already points to the fix, because both files use the shared benchquad scene code for the device, which exposes it through Device(). I am giving that shared scene class a const DrawRepeatedly(state) method with the loop, and moving kDrawsBetweenFinishes into the benchquad namespace next to kSize. Keeping a free function that takes a device would also remove the copies, but then every caller would still have to pass the device around. As a method it uses m_device directly, and the skip-on-refusal check becomes the single behaviour everywhere. The shared header now needs the benchmark and epoxy GL includes. Each file drops its local constant, and the comparison benchmark loses its inline loop.

The method does not check for a null device, so callers must keep the Device() check and return before calling it. All of them do. This file's CQuadScene needs a quick check that it really reaches the shared method. The comparison benchmark now skips instead of timing a device that refuses to draw, which is a real behaviour change there. Running the benchmarks should confirm that each still runs or skips with the same messages, and that the finish cadence is unchanged.